The About window's public label members still have form-designer style names such as Picture1, Label1, Label2 and lblVersion. These say nothing about what each label holds, so tests and other callers are hard to read. They should get descriptive names.

AboutWindow exposes eight public QLabel pointers: Picture1, Label1, Label2, Label3, Label4, lblVersion, lblCompany and lblWebsite. Tests reach into them directly. The About window test checks that the branding values land in them, and the skin test checks the picture's palette. I'll rename them by role: picture, titleLabel, the three captions (versionCaption, ownerCaption, websiteCaption), versionLabel, companyLabel and websiteLabel. I'll do this in the header and constructor, and on the website label's palette, cursor and event filter setup.

I'm keeping the objectName strings ("Picture1", "Label1", "lblVersion" and the rest) as they are. Skin code or a findChild lookup may still match on them, so changing those is a separate question. The About test should then read versionLabel, titleLabel, companyLabel, websiteLabel and picture. It should keep asserting the same things: "2.0" for the version, the program name in the title, the company, the website, and a non-null pixmap. The skin test's picture check needs the same rename. I'll grep for any remaining uses of the old member names elsewhere.